The diagnostic window can draw the path it finds and replay it in the simulator, but it offers no way to view that path as a sequence diagram. To see one, a user has to work it out by hand. The properties window and the comparison dialog are getting the same ability, so the diagnostic should match them. The wanted outcome is a "Diagramme" button next to "Simuler" in the diagnostic window. It should be available only once a path has been drawn, and it should open that last path as a chart.

Today TForm6 keeps the states of the last drawn path in LastTrace. It fills LastTrace in ShowPath, enables SimulateButton there, and clears both again in OpenDiagnostic. SimulateButton's handler passes LastTrace to app_.intents.SimulatePath. The chart window only accepts a list of action names through ShowChart, so nothing can turn a state path into a diagram from here.

The app side is gaining ShowPathChart, which takes state numbers. The chart window replays them through a Simulator and reads off TraceActions. That means I only need to pass LastTrace along, exactly as SimulatePath does. I won't rebuild action names inside TForm6: it would duplicate the simulator's logic, and the properties window calls the same intent with its own trace. I'll add a ChartButton member next to SimulateButton in the header and place it right after SimulateButton in closeRow, before the stretch. Its handler guards on !LastTrace.empty(), just as the simulate handler does.

Its enabled state must track SimulateButton's exactly. It is disabled in the constructor, disabled again when OpenDiagnostic clears LastTrace, and enabled when ShowPath records a path. Otherwise a stale path could be charted after reopening. ShowPathChart quietly does nothing without a loaded stem, so a click after the stem goes away is harmless. A test should find ChartButton by object name, check that it stays disabled until a path is shown, becomes enabled after ShowPath, and is disabled again after OpenDiagnostic.